When I type a new step count and then click a step right away, the click lands on the wrong step or gets lost. The field commits as it loses focus, and that rebuilds or scrolls the row before the press arrives. The step that should become current is the one under the pointer once the commit is done, the same as after pressing Return.

JUCE moves the keyboard focus before it delivers mouseDown. The count field commits on focus loss, and Stepper::rebuild then clears the buttons and makes new ones, possibly with different widths or a new scroll offset. The press, its drags and its release still go to the StepperButton first hit, which may now be deleted or stand for the wrong index. So the pressed button has to survive the rebuild. It stays hidden as a child, with its mouse callbacks cleared. On each press it asks the row, through a callback, which button actually lies under the screen position. It passes the press to that button, grabbing focus for it as a real press would, and forwards the drags and the release. Re-dispatching the event through JUCE from inside mouseDown probably would not work, because JUCE keeps delivering to the original component.

For the position I use the last mouse-down point when a real mouse source is dragging, and the event's own point otherwise, so presses that code makes still work. A SafePointer covers a taker that disappears. If no button is under the point, which happens when a step is gone, nothing takes the press. A test should type a count, click at fixed x positions and check which step becomes current: with widths unchanged, with widths changed, with the row scrolled, and with the step gone.